The example source forms are rebuilt by value every time the shared test helper is called. Each parameterised test file works around this with its own private cached copy. The allocation-failure suite and the malformed-input suite both carry identical wrappers that only cache the result. The helper should hand out one shared, lazily built collection, so tests can call it directly. The result should be one copy of the caching logic instead of one per test file.

Today testsupport::example_source_forms() returns a std::vector<SourceForm> by value. Each call lists the examples directory, sorts the files by name and encodes every file in every stored form. Because of that, this test file keeps a file-local forms() that holds the result in a function-local static. form(), form_name, the INSTANTIATE_TEST_SUITE_P range and forged_files() all go through that wrapper. The malformed-input test file carries the same wrapper, word for word.

I am moving the cache into the helper itself. A private make_example_source_forms() does the directory walk and encoding. The public example_source_forms() keeps a static const vector built from it and returns a const reference. The header comment gains a note that the collection is made on the first call. After that, the local wrapper here has no purpose. I delete it and bring the helper in with a using-declaration, next to CaptureConsole and SourceForm. Every call site then uses example_source_forms() directly. Callers that copy out of it, such as forged_files() taking front().bytes into a local vector, still copy, so nothing relies on mutating the result. The malformed-input file needs the same edit, including its loop in MalformedInputExecutable.

The static is initialised on first use, so its order relative to the INSTANTIATE_TEST_SUITE_P range, which calls size() when Google Test registers the tests, works the same as the old local static did. A good check is that the parameter count and the generated test names stay the same in both suites. It is also worth confirming that two calls return the same address, which shows the collection is built only once.